When the adapter's reply to a receive list carries a value that the target element cannot hold, the value is refused, but the console message does not say where the value came from. A user cannot tell which receive list produced it. The refusal should name the receive list that asked for the value, and the refusal should still be counted. The element must stay unchanged.

Today TykValueExchange::receive reads the adapter's reply and unpacks it against the requested items. It skips "?" destinations and writes every other field into its element or variable. Nothing in that path tells the panel where these values came from. So a refusal raised while writing a value can only report the value, probably with a generic origin. The panel already seems to offer a way to name a value's source, valueSourceOf together with a scoped guard. I'll open one scope around the field loop rather than thread a name through each write. Its text will be "the adapter's reply to recData(values)", with "of <sourceName>" appended when a source name is set. Keeping it scoped means the name covers only this reply's writes and is cleared afterwards.

The test should load with the fake HID and queue a reply whose "3:A" field does not fit element A. Here that field is "100001". It then sends "0x01" and receives "3:A". It should check three things. A keeps its earlier value "7". The refused-value count rises by exactly one. The console contains the refused value followed by "came from the adapter's reply to recData(3:A)". The case with a non-empty source name may need its own check later. This test covers only the plain form.